A driver can keep submitting transfers without any completions coming back, and the pending-transfer table grows with every submit. There is no upper bound on it. The attachment should refuse new submits once a sane number are outstanding, so that a misbehaving driver cannot make the table grow without end.

Right now the header declares PendingTransfers as two maps kept in step, seqnum to key and key to entry. pending_insert adds an entry and only fails on a correlation error. Nothing limits how many entries there can be. A real controller driver keeps a handful in flight: one or two reads per IN endpoint, plus the odd control or OUT transfer. So a fixed cap of 1024 leaves plenty of room for a real driver and still bounds the table.

I'll add the constant to this header next to the table and add a pending_full predicate that never fails. It compares by_seqnum's size against the cap with >=. I want a separate check rather than a new error from pending_insert, because the reader holds the lock and needs to answer the driver with a RET_SUBMIT error, probably ENOMEM, before any message goes to the phone. Since both maps are kept in step, counting either one is enough. A test should fill the table to exactly the cap and confirm the next submit is refused. It should also confirm that one fewer entry still gets through.